The editor (atelier) can only make the quiz executable from the document in memory, through its own copy of the builder's steps. It should make any of the quiz's outputs (executable, web page, SCORM package) the way the builder does. It should also know which media files the quiz was made from, so that saving an output never overwrites one of them.

Today the builder's list of files an output must not replace, filesOfTheBuild, lives in an anonymous namespace. It always puts in the request's source and the --player, and then each question's media path. The atelier needs the same media list, but it has no source file on disk it must guard, and no player for the web outputs. So I am pulling the source-and-media part out into a public filesOfTheQuiz, declared in this header next to makeQuizOutput. It takes the source path and adds it only when that path is non-empty. filesOfTheBuild then calls it and adds the player after. This header now has to include output_safety.h for ProtectedFile.

In the atelier, makeQuizImage becomes makeQuizOutput. It calls prepareQuiz and the builder's makeQuizOutput instead of repeating the media and encode steps, and it fills MadeQuiz.media from filesOfTheQuiz({}, quiz.source). That list is set before the error return, so the caller can still check a target against it when the quiz has errors. Tests should pin down two things: an empty source path yields only media entries, and the build's list still contains the source and the player.